The charge lab window hard-codes what happens when a charge bar or the distance bar moves: it recomputes the quantities, writes their texts and redraws forces or field strengths. It also keeps its own colours, fonts and label and box styling. A second window built on the same lab needs the same behaviour and look. The one difference is that on a charge change it writes the texts after the drawing, so the force stays visible in field mode. Both windows should share one behaviour and one look instead of copies that drift apart, with this window behaving exactly as it does today.

Today Varden does the sequencing itself. HScroll1_Change calls the lab's updateQuantities, then writeQuantityTexts, then its own drawSelectedMode. HScroll3_Change calls writeDistanceText, updateQuantities, writeQuantityTexts, drawSelectedMode and placeChargeLabels, in that order. drawSelectedMode reads Option1.value() and calls DrawForces or DrawFieldStrengths. The colours kTeal and kPale, the sans and times fonts, and styleLabel, styleBox and styleTag all sit in an anonymous namespace in this file. A second window built on ChargeLab would have to copy all of it, and the only real difference, the order of texts and drawing on a charge change, would be buried in that copy.

I want the lab to own both sequences as two calls, one for a charge bar and one for the distance bar, and to own drawSelectedMode too. The window then only forwards its scroll events. That makes the lab read Option1, so the option button joins LabControls right after window, and Varden's initializer list has to follow that order. With the sequences inside the lab, the single steps can become private, and nothing outside can call them in a different order. The difference between the windows becomes a LabVariant field that defaults to false and keeps Varden's order. This follows the pattern already set by text8Offset and forceTextInDrawForces, and is cleaner than a per-window override or a copied handler. The shared styling moves into a common header under the chargelab namespace and is pulled in with using-declarations. kLightGrey stays local because only this window uses it.

Two loose ends need care. The comment on the new flag says writing the texts after the drawing keeps the force in view in field mode. Probably DrawFieldStrengths overwrites one of the texts, so I should check what each drawing writes before trusting that reasoning. Separately, option buttons paint their background from the Button role, not Window, so Control::applyColors should use the widget's own background role. Otherwise a back colour set on an option button won't show.

Tests should pin down that a charge-bar move in Varden still writes the texts before drawing. With the flag on, it should draw first and write after. A distance-bar move should end with the charge labels placed. Option1 should still choose between forces and field strengths.